When a file is rewritten, for example saved by writing a temporary file and renaming it over the original, the original's permission bits are lost. An executable script stops being executable, and a private file becomes readable by others. The platform layer needs a way to read a file's permission bits, apply them to another file, and know the mode an ordinary create would give a new file.

The platform layer can already stat a path without regard to case through StatNoCase, resolve the on-disk spelling with ExistingSpelling, and rename files. Nothing lets a caller read or set mode bits, so a rewritten file probably ends up with whatever mode a fresh create gives it. I'll read st_mode masked to 07777, which keeps the setuid, setgid and sticky bits along with rwx. Setting the bits goes through chmod on ExistingSpelling(path), so it matches the case-insensitive lookup the getter uses. Failures return errno, or StatNoCase's error, in the module's usual int-code style.

For the default mode I compute 0666 minus the umask. The umask can only be read by setting it and then restoring it. That briefly changes process state, which is acceptable only because the program is single-threaded, and I'll note that in a comment. The header needs the matching declarations. The callers in the save path still need a look.

Tests should cover a round trip on ordinary bits, such as 0754, since the kernel may clear setgid for a non-member group. They should check that a missing path returns an error. They should also check that, with umask set to 027, the default comes back as 0640 and the umask is restored afterwards.